Searches on ApproxIndex, FlatIndex and DiskIndex can only narrow results with an allow-list (`filter`). Today there is no way to say "return anything except these ids". So callers who want to drop items a user has already seen, or the query item itself, have to over-fetch and trim afterwards, and that can leave fewer than k results. Batch searches also accept only one allow-list for the whole batch, with no per-row variant. We want an `exclude` keyword on `search` and `search_batch`, usable alone or together with `filter`. We also want a `filters` keyword on `search_batch` that gives each query row its own allow-list, and that cannot be combined with `filter`.

Right now the approximate index's `search` binds four arguments: query, k, ef_search and filter. When `allowed` is present it calls `search_filtered` with that span of ids, and otherwise it calls plain `search` or `search_with`. The engine's `SlotFilter` is built from a bare span of allowed ids. Because of that, an exclusion list can't be expressed at all, and each batch shares a single filter. Post-filtering in Python would not fix this. It wastes the beam and can return fewer than k hits. So the exclusion has to reach the graph walk as a real restriction.

In the engine, the span argument becomes an `IdFilter` that carries the optional allow-list and the excluded ids. `SlotFilter` is built from it, together with a tombstone check. On the binding side, I add a fifth argument slot and parse it with `exclude_arg` into a plain vector. I combine it with `allowed` through the shared `id_filter` helper. I then branch on `filter.filters()` and no longer test for the optional, so an exclude-only call still goes through `search_filtered`. An empty or missing exclude together with no filter should keep the unfiltered fast path. `kSearchBatch` gains `kFiltersParam` and `kExcludeParam`. The batch path takes the filter for row 0 once when it is not per-query, and otherwise builds a `SlotFilter` per row. The flat and disk indexes get the same parameters through the shared search helpers.

Tests should check the following. Excluded ids never appear in results. Ids in the exclude list that the index doesn't hold are ignored. Exclude combined with filter returns the allowed ids minus the excluded ones. Row i of `search_batch(filters=...)` matches `search(queries[i], filter=filters[i])`. Passing both `filter` and `filters` raises an error, and the place where that check is enforced still needs a look. Excluding everything should give an empty result, not an error.